The end-to-end desktop tests cannot yet cover the context menu of a hosted app. The test app has one fixed page, and there is no way to send it to another of its own pages or step through its history. A test also cannot tell whether the frame was reloaded. Nor can it open the menu with a real right click, read which items the program offers and which are disabled, or choose one with the keyboard as a user would. I want the shared test fixture to support all of this, so that tests can check reload, back and forward in the menu against real input.

Today the hosted test app is a single fixed page held in kRelayAppPage. Its script relays "trelvo-fs" requests to the parent and answers a ping with location.href, and nothing more. Because the markup and the script live in one string, a test cannot build a second page of the app with different content. Since a ping only reports the address, a reload of the same page looks the same as no reload at all. So the new context-menu tests have nothing to navigate between, and nothing to measure a reload by.

I will separate the script from the page. kRelayScript holds the relay. relay_page(body) wraps any markup together with that script, and kRelayAppPage becomes the old page built that way. The page changes from a char array to a const std::string, so I still need to check its users, such as the bundle builders, to be sure they accept a std::string. It is also initialised at namespace scope, so nothing else may read it during static initialisation. The ping will add "since" from performance.timeOrigin, which changes on every load, so a reload shows up as a new value. Two new requests, "go" and "history", change location.href and call history.go from inside the frame, the way the app's own script would. Each one answers first and navigates after, because once the page unloads it can no longer reply. tell_hosted_app sends such fields with the e2e-request channel and a random token. It resolves true on the matching result and false after 2000 ms, so a test gets a clear yes or no.

For the menu itself I prefer the program's test hook over reading the GTK widgets. The hook writes lines beginning "test hook: " into the session log. hook_lines parses the log starting at a byte offset, and wait_for_hook_line waits until a given line appears there. open_context_menu records the log size before it clicks. That way an older "context menu:" line is never mistaken for the new one. The words of that line become the items, with "|" for a separator and "(off)" for an item that cannot be chosen.

I want the right click to be real X input, so I include x_display.h for move_pointer and click_button(3). The screen position starts from session->screen_centre. When the caller gives x and y, I measure the element's half width and half height with getBoundingClientRect and shift the centre by the difference. This lets a test click at a chosen spot, for example inside the app frame instead of on the launcher.

To choose an item I use xdotool key presses, not a synthetic activation, because that is what a user does. The first Down selects the first item. Each selectable item before the target adds one more Down, while separators and "(off)" items are skipped, since keyboard navigation passes over them. Then Return confirms. The keys go out with a 50 ms delay so that GTK keeps up. One edge case: if the action is missing from the list, this presses Down past the end. The test should already fail earlier on an assertion about the items.

Tests built on this should pin down several things. The menu should report reload, go-back and go-forward, with the right "(off)" state after "go" and "history" steps. Choosing reload should change "since" while keeping the address. Choosing back or forward should change the address reported by ping. A further hook line confirming each action should appear only after the offset taken before the click.